Pictures kept apart from album rows are tied to a table name and rowid, and triggers delete their bytes whenever a row or picture field changes. That breaks as soon as other SQL touches the file. A table rename, a VACUUM that renumbers rows, copying rows with INSERT … SELECT, swapping fields, or a tool that writes every column back can lose pictures, leave orphans, or attach thumbnails to the wrong picture. Pictures and their thumbnails should stay correct whatever program edits the database, and unused picture bytes should still be cleaned up.

Right now a store row in MSysQvPictures carries tbl, fld and rid next to its bytes. Thumbnails are found by table, field, rowid and a tag computed from the picture. When a new row gets a picture, the recordset inserts the album row first, stores the bytes with that row's id, and then runs a second UPDATE to write the store ids into the row. On edit it stores the bytes against editRow. Triggers then delete bytes and thumbnails when a row goes away or a picture field changes. Every part of this assumes that a rowid and a table name mean the same thing for as long as the picture exists, and that one store row belongs to exactly one field of one row. Outside SQL can break both assumptions.

The fix is to treat a store row as a value. It is just (id, bytes). The program never changes one, and a field that gets a new picture gets a new row. Copies may share an id, so no trigger may delete bytes. Instead, bytes that no picture field refers to get reclaimed by the program. I could have patched the triggers to follow renames and copies, but that can't cover every tool. Sharing plus reclaiming is the only rule that holds no matter what SQL runs.

In the recordset this makes the update path simpler. Because the new store rows no longer need the album rowid, I insert them first and collect their ids. Then one INSERT (or one UPDATE) writes the ordinary fields and the picture ids together, with a shared binder that binds the set values first and the ids after. The follow-up UPDATE on add goes away. An add with no fields at all still uses DEFAULT VALUES, and the condition becomes "no names" rather than "no set fields", since a row may have only pictures. The savepoint is still taken only when there are new pictures or thumbnails.

Reclaiming has to follow the commands that can drop a reference. On edit, if any pending change touches an apart column, the old picture may now be unreferenced. After the savepoint is released I call ReclaimSoon on the connection, which is probably deferred so it doesn't run inside the edit. Delete does the same whenever the table has any apart column. A plain thumbnail change drops nothing and needs no reclaim.

Thumbnails follow the store row. storeThumbs writes through PutThumb with the located picture's id, and the thumbnail lookup calls FindThumb with loc.id. The old HasTable checks on the thumbnail table go away, so the stored layout has to be made current when the database is opened for use. The check for whether a column is a picture kept apart becomes cols[i].jet.apart rather than "type is Long Binary", because an inline Long Binary has no lasting identity and gets no stored thumbnail. For the same reason the column type now comes from FieldType(conn->db, decl), which can depend on what the database holds, and not from parsing the declaration alone. The schema code and the picture reader need the same switch.

Tests should pin down several things. Adding a row with a picture and other fields gives one album row whose field holds a fresh store id. Replacing a picture creates a new store row and leaves the old one unchanged until it is reclaimed. Two rows sharing an id through INSERT … SELECT keep their bytes when one of them is deleted. Renaming the table and running VACUUM keep both pictures and thumbnails. A thumbnail set during an add is found again by store id. Deleting the last row that refers to a picture leaves its bytes to be reclaimed rather than removed by a trigger.